In a date box, Tab and Shift+Tab currently step through the day, month and year before the focus moves on to the next control. Users filling in a form expect Tab to take them straight to the next field and Shift+Tab straight to the previous one, as in every other control of the window. Tab and Shift+Tab should leave a date box holding a whole date at once, from whichever part is selected, and leave the date unchanged. Leaving a date that is only partly typed should still be refused. The arrow keys should keep moving between the parts.

Today the date box's key filter lets the box handle Tab itself while the date is whole. The box's own Tab walks from part to part and only leaves after the last part. While a date is unfinished, the filter's own branch moves Tab and Backtab to the next or previous part with selectPart, and it calls refuse() only when that would step past either end. So a user in the day part has to press Tab three times to reach the next control. The same wandering happens in reverse with Shift+Tab.

I want Tab and Backtab handled near the top of the key filter, before the check on parts and read-only, so the rule holds for every box. Ctrl, Alt and Meta combinations are left out because they mean something else. Shift counts as backwards, as does Backtab itself. To do this I have to compute the modifiers earlier, and I call clearPending() first as the old branch did. Then there are two cases. If m_unfinished, refuse() at once, whatever part is selected. Otherwise move the focus out. The old part-walking branch for the unfinished state goes away, and the arrow keys are left as they are for moving between parts.

For moving out I can't just pass the key on or call the box's focusNextPrevChild. The spin-box machinery probably overrides that to step through sections, which is the behaviour I'm removing. I'll write a small leave(bool back) instead. It finds the scope, meaning the top window or a sub-window, and walks nextInFocusChain or previousInFocusChain from the box. It stops at the first widget inside the scope but not inside the box that is visible, enabled, accepts TabFocus and has no focus proxy. If the walk comes back round to the box it does nothing. The widget found gets setFocus with TabFocusReason or BacktabFocusReason. I also set WA_KeyboardFocusChange on its window so the focus frame shows, as after any ordinary Tab.

There are a few edge cases. The line edit inside the box is in the chain, so I have to skip the box's own children. A read-only box should now leave on Tab too, which the new placement gives. Disabled or hidden neighbours are skipped. A box that is the only focusable control keeps the focus.

The tests need updating. typedIntoPart has a case "tab day, tab" that relied on Tab moving from day to month; it becomes "tab day, right" using Key_Right. In unfinishedDate the "year, shift+tab" route used to expect the first Shift+Tab to move to the month with the digits kept. Now a single Shift+Tab should be refused straight away.

A new data-driven test, tabLeavesTheBox, should cover every kind of box, each part and both directions. After clicking into the part and pressing the key, it should check three things: the focus sits on a widget in the same window outside the box, the date is unchanged, and no message box was called. The opposite key from that widget should return to the box, which proves it was the true neighbour. In the invoice entry window, Enter should land on the same control as Tab. That depends on the application's input rules being installed in the test setup, so I'll check that they are.